When the screen saver runs, its page retriever fetches NOAA's retired forms as plain HTTP and gets nothing usable, because the legacy-forms bridge is never configured. The saver should answer those requests through the bridge as the user's settings configure it, just as setup does.

Right now openSaver builds its own ComponentFactory inline. It registers kRetrievePg with a lambda that makes a bare HttpRetriever, with no bridge configuration. The retriever only routes NOAA's retired forms through LegacyFormsBridge when it is built with a BridgeConfig, so the running saver never bridges them. The setup path builds its components through programComponents, which I am changing to take RegistryValues and build each HttpRetriever from bridgeConfigFrom(settings). Keeping a separate inline registration here is the duplication that let the two paths drift apart.

So openSaver should call programComponents(app.settings()) and pass the result to both FrmSetupHost and FrmMain, and that needs the SetupOpener.h include. The creator captures the settings by reference and reads them each time a component is created, so app must outlive the factory. That seems to hold, since everything lives inside this function. A test should check that a retriever made by the saver's factory sends a forms address through the bridge, and that other addresses still go over plain HTTP.